Several test suites each carry their own copy of the logic that finds the codec domain for a model and draws a random configuration. The copies already disagree: some keep only the narrow delay range and others don't. I want one shared definition so every suite draws configurations the same way a simulated relay would report them.

Today the relay tests, the device tests, the settings-file tests and the description tests each loop over codecDomains(). Each matches a domain to the model by configHeader, using ModelInfo::byIdentity, and then calls writeBack(randomReply()). Two of the copies require rangeVariant to be empty or "0". The settings-file copy and the domainOf copy don't check it. payloadOf is also duplicated verbatim. The relay copy's comment already explains that TLMX-1 borrows KZR-1's codec. I'll declare codecDomainOf, drawnConfiguration and payloadOf next to codecDomains(), so the header needs modeltable.h. All of them will apply the narrow-range rule, because that is what a simulated relay reports. Sharing one filter is better than copying it into the remaining loops.

There are edge cases. randomPayload used to fall back to zeroed configFrames. It will now give payloadOf of an empty array, which is empty, so I need to check that no model without a domain depends on those zeros. The settings-file suite may now draw from a different domain. Its backup test built each changed read from i and i>>8. For small i the high byte equals i>>8, which is zero, so a changed read might not differ from the first one. It should instead invert one byte of the first read, so each read is guaranteed distinct from the first and distinct from each other by index.